Three problems with the check records. When a serial number or an operator's name begins with a character such as "=" or "-", a spreadsheet that opens the register CSV treats it as a formula or a number. The cell then shows something other than what was typed: "-0042" loses its zeros, and a formula gets run. Such text must show exactly as typed, and numeric columns such as the device address must stay numbers.

Some workshops make the register in the report folder a symbolic link to one shared register. Appending a row must write into the shared file and leave the link as it is.

A very long serial number makes the PDF file name too long. The name should be shortened cleanly, with the full serial kept inside the record.

`RegisterRow` builds one semicolon-separated line per check. Free text such as the operator's name and the serial probably goes out as it is, so a spreadsheet reads a leading "=", "-", "+" or "@" as the start of a formula or a number. I want every free-text field that could be read that way to be written as a quoted field that starts with a tab, with any inner quotes doubled. The cell then shows the text as typed. Other fields such as the port, the line settings and the address (17) stay unquoted, so the address remains a number. The test pins the exact shape: a quoted field with a tab for `=HYPERLINK("http://x")` and for "-0042", followed by `COM3;9600,n,8,2;17;`.

The existing test "AFailedAppendLeavesTheOldRegisterWhole" suggests that `AppendToRegister` writes a full new copy and then moves it over the path. Moving onto a symlink replaces the link with a plain file, so the shared register never receives the row. I'll resolve the link first and do the write-and-replace next to the real target. That keeps the guarantee that a failed append leaves the register whole, which appending in place would weaken. The target may not exist yet. The test links to a `shared.csv` that is missing, so resolving must tolerate a dangling link, probably with something like `weakly_canonical` or `read_symlink`. The first append then creates the shared file with the BOM and the header row. The test runs two appends, then checks that the link is still a link and that the shared file holds the BOM, the header and both rows. It is skipped on Windows, where creating symlinks is restricted.

For file names, `RecordFileName` currently puts the whole sanitised serial in the name. I'll cap that part at a named length limit that the test can read. The cut must fall on a UTF-8 character boundary, because Cyrillic letters are two bytes each, and it ends with "…". The ellipsis counts toward the limit. `RecordFields` must still show the full serial.

The test uses a serial of 200 Cyrillic letters. It checks three things: the part kept in the name fits the limit, it equals a prefix of the serial plus "…", and the record's serial field is unchanged.